There is no way to see what a run actually did. Users cannot tell how the recursive rule groups were evaluated, how many rounds they took, or where the time went between reading, evaluating and writing. A run should be able to print an optional report of its evaluation to standard error after the output is written, without changing the output file.

Today `runProgram` takes only a `showWarnings` flag, and `evaluateProgram` takes a `RecursionMode` and `showWarnings` as separate trailing defaulted parameters. `runProgram` always passes `RecursionMode::semiNaive`. Adding a trace switch would make a third loose boolean on both functions, and callers like the test helper that pass a mode positionally would get more fragile. So I'm grouping mode, showWarnings and trace into one `RunSettings` struct with the same defaults as before: semiNaive, warnings on, trace off. Both functions take it by const reference, defaulting to `RunSettings()`. The header comment now describes the settings as a whole rather than each flag.

Other code has to follow. `main` needs to fill the struct from its options, including a new trace option. The test helper builds `RunSettings{mode, true, false}`. `evaluateRules` gains an optional trace pointer, and `evaluateProgram` times each phase and writes the report to std::cerr only when trace is set. A test should check that trace off leaves stdout, stderr and the output exactly as they were, and that switching modes still works through the struct.